Two of the snprintf format strings that build benchmark table rows, one in Row and one in main for the "pure render, no files" baseline, sit on single source lines that run past the project's line-length limit. They should be wrapped to fit while the printed table stays byte-for-byte the same.

Row and the pure-render baseline in main each pass snprintf one long literal with every column of a markdown table row. Those lines are too long for the line-length limit the rest of the file seems to follow, and a formatter or lint step would probably flag them. I want to split each literal into two adjacent string literals, breaking right before the final "%s |\n". The compiler joins adjacent literals, so the format string, the order of the arguments and the output do not change. Moving arguments into helper variables or rewriting the row building would be heavier and would put the output at risk for no gain.

The break has to fall between whole tokens. If it lands inside a specifier, or drops or doubles a space or a pipe, the table layout breaks. The buffer sizes of 512 and 1024 stay as they are. A test should check that both row formats still give exactly the same text for fixed inputs.